When a command button in one of our windows has the focus, pressing Enter (the main key or the keypad one) should press it, as the platform's own dialog keys do. Today this is not dependable. The press should come once, and on the key going down rather than coming up, because the release can land on whatever has the focus by then. The key must still reach the window's preview and the button's KeyDown exactly once. A preview that keeps Enter, or a KeyDown handler that moves the focus away, should leave the button unpressed.

Our command buttons are Qt push buttons. Outside a dialog, Qt probably gives them only Space, and clicks on the release. Enter is left to the key routing, which sends it to the window's Form_KeyDown when KeyPreview is on and then to the control's KeyDown. Nothing in that path turns Enter into a Click. A user who tabs to "OK" and presses Enter probably gets nothing, or gets whatever the window does with Enter in general, such as moving the focus on.

The timing matters. The message-box case in the other test shows that the window system delivers a key's release to whichever widget has the focus at that moment. If the button acted on the release, the press could already have moved the focus, for example by opening a box, so the button would fire over the wrong target. So I want the button pressed on the press, after routing has run. That makes the order: preview, then the button's KeyDown, then the click, and only if the key is still alive and still aimed at the button.

One option is to make every button autoDefault, or to emulate Qt's dialog behaviour. I won't do that. Qt's dialog handling picks a default button regardless of which control has the focus, and it knows nothing about our preview or KeyDown chain. Acting inside our own routing lets me honour keyCode being set to 0 by the preview, and lets me check that the button still has the focus after the handlers ran. Clicking a button that the user's own handler has just moved the focus away from would be wrong.

The edge cases I want covered:
- Qt reports the keypad Enter as a separate key, Key_Enter, and it must act like Return.
- A button inside a panel must behave like a top-level one, so the lookup goes by the focused control, not by direct children of the window.
- Space keeps its native behaviour and must not become a double click through our path.
- Enter on a text box must not press any button.
- Esc on a button presses nothing.
- In every case, the window's preview must hear the key exactly once.

The test gets a small window: KeyPreview on, a text box, a button, and a second button inside a panel, with click counters on both buttons and a counter of Form_KeyDown calls. A flag makes the preview zero out Return, which is why the test needs the forms keys header for forms::key::Return. A table of cases sets the focus, sends a full keyClick, and checks both click counts and that windowDowns is 1. A last step gives the button a KeyDown handler that moves the focus to the text box, presses Return, and expects no click.

Using keyClick rather than just a press also checks that the release adds no second click. That is the double-press I most want to rule out.